Help > About currently shows a plain message box with only the program name, version and a one-line description. It should open the program's real About window, which talks to the web server using the user's saved login. That window should be created alongside the other program windows, and the web work should stop cleanly when the program exits.

Right now menuHelpAboutClick builds a QMessageBox::about on the spot. TAppWindows holds the main, download, help and data-folders windows. TformMain gets its siblings through setters. The About window needs a web thread, and that thread needs the user name, password and server address from Cfg. So both can only be made after formMain is constructed, since that is when the settings load. I'll give TAppWindows a unique_ptr<TThreadWeb> that owns the thread, built with its own copies of those values rather than reading Cfg later. formAbout stays a raw pointer, because the main window owns it as its Qt parent, the same way formHelp is kept. I'll forward-declare both classes in the header.

At exit, thWeb must be reset before formMain. That way the thread stops, dropping any request in progress, before the About box it might report to is destroyed. The click handler should check that formAbout is set before calling exec(). Because requests now add their own path, the default web server becomes the base address only. The config test should check for an http or https scheme, a non-empty host, and the path "/".